The Applications list items (codes 20605–20609) behave badly when nothing is set up. If an item's stored path is "default" or empty, clicking it drops the user straight into a program picker with no explanation. The picker also only offers programs, so a document can't be attached to an item. And a relative stored name silently depends on the folder the editor was started from.

Wanted behaviour:
- An unset item tells the user it is not set and asks whether to choose something.
- Any file can be chosen. Programs run, and other files open with the desktop's application.
- Only full paths count as set.

Separately, a link sub-menu whose items are all hidden should be hidden too, not open empty.

Today RunListedApplication runs the path through shellRun if QFileInfo says it is a file. Otherwise it calls chooseProgram with the "Select an Application..." title and stores the result. That means a relative name resolves against the working directory. It also means the literal "default" or an empty value goes to the picker without a word. I'll split this into two small helpers. ListedApplicationUnset trims the value and treats empty or "default" as unset. ListedApplicationFile returns the cleaned path only when it is absolute, and empty otherwise.

Running the item then works like this:
- If there is a real file, shellRun it. That already opens non-programs with the desktop handler.
- If the item is unset, ask a Yes/No question first. Anything but Yes returns false.
- If a path is set but names no file, go straight to the picker, since the user evidently chose something that has gone.

The picker becomes an open-file dialog whose filter lists every file, because Linux programs have no ".exe".

UpdateLinkItems also needs to hide a sub-menu when none of its non-separator items is visible. The header comments should say all this.

Tests should pin down these cases:
- the unset question being declined
- the picker filter
- storing the choice
- rejecting a relative path
- empty sub-menus hiding

Desktop URL handlers must be caught in tests so nothing really opens.